On Windows, closing a newly written file must leave it ending exactly at the requested size, including files larger than 2 GB, which large mod archives can produce. When that resize fails, the error reported should be Windows' own error code rather than a C runtime errno translation.

Today `NewFile::close` on Windows resizes through the C runtime's `_chsize_s`, passing the size as `__int64`. It then closes the descriptor and turns a non-zero result into an error with `fromErrno`. I want the end of the file set by the system itself, on the handle under the descriptor, so sizes past 2 GB plainly go through a 64-bit call. So I take the handle with `_get_osfhandle`, move the pointer to the size with `SetFilePointerEx` from `FILE_BEGIN`, and cut there with `SetEndOfFile`. The size goes in a `LARGE_INTEGER`.

`GetLastError` must be read straight after those calls, before `_close` can overwrite it. A failed resize must still close the descriptor and reset `m_fd` to -1, as it does now. The failure then goes through `fromWindows`, not `fromErrno`; that helper probably exists beside the other and needs a check. The POSIX `ftruncate` branch stays as is. A test should write a file, close it at a smaller size than was written, and check the resulting length. Covering a size beyond 2 GB may be too costly for routine runs.